The source code is formatted inconsistently from file to file. Include blocks are out of alphabetical order in places. Long calls and initialisers wrap at different widths and with different continuation styles. Brace-initialiser lists are spaced in some spots and not in others, and empty constructor bodies are laid out several ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The project wants every file to follow the project's formatting configuration, with no change in behaviour, so that later changes show only real edits.

In the decode tool's source, "output/timeexports.h" comes before "output/serveraddress.h", which is out of alphabetical order. ToolLoadReport's empty constructor body takes two lines. Several statements overflow the configured column width: the loop over options.csv, options.tlm and the other outputs, the writeOutput call for the CSV, and the QFileInfo chain that finds the program folder from /proc/self/exe. The nested ternary that picks RecordingKind also has its continuation lines aligned by hand. None of this is a bug. The layout simply isn't what the formatter produces from the project's settings, and the same drift appears in the main window, the benchmarks, the save-file header and the live-decode source.

I want to run the formatter over the whole tree and not hand-fix single files. That way every file matches the configuration at once, and a future format check won't fail on old code. The formatter's output is what counts, even where it looks odd. One example is the nested ternary, where the condition options.kiss gets padded so the question marks line up. Another is the empty `struct sigaction ignorePipe {}` initialisers in the live-decode code, which get split across lines. I accept these and don't fight the tool with local overrides. Reordering includes is only safe if every header is self-contained. Here the swapped headers are project output headers and Qt includes, which probably don't depend on each other's order, but a full build will confirm it.

Nothing should change semantically, because only whitespace, line breaks and include order move. The check I need is that everything still compiles and the existing tests and benchmarks behave as before. A formatting check in the build would keep the tree from drifting again.